The cleanup guard that runs a shell command on scope exit, and the helper that sets up a loop device over a sized file, exist only inside the conversion tests. Other tests that need to mount or attach devices cannot reuse them and would duplicate them.

Today the conversion test file defines `undo`, a small struct whose destructor runs a stored shell command. It also defines `attach_loop`, which truncates a file to the given size, runs `losetup -f --show` on it, strips trailing newlines and spaces from the device name, and returns it. On failure it returns an empty string and puts the reason in `why`. Both rely only on `shell`, which already lives in the shared test helpers in namespace `t`. So nothing ties them to `Convert`, and any other test that wants a loop device or an unmount-on-exit guard would have to copy them.

I'll move both into the shared helpers unchanged. `undo` fits in the header because it is tiny. `attach_loop` gets a declaration there, with a comment saying that `why` explains an empty result, and its body goes next to `shell`. The conversion tests then drop their local copies and pick up the shared ones. Behaviour must not change, so the existing `BlockDevices` and disk-full tests should still pass as before. It is probably worth checking that no other test file already defines a `undo` or `attach_loop` that would now clash.